When a repair gives up on a held receiver transfer and the library later finishes it, the dialog always reports that the mouse was not written. If the repair was for the mouse, it reports a plain failure. Neither answer checks the mouse. The late end should say what the mouse actually shows, as a fresh check would find it: it is current, it is waiting and Repair is offered again, or it keeps its old firmware and needs its normal update. The update engine also needs a distinct outcome for "receiver written, mouse not", so users get accurate guidance.

Today the header exposes RepairCallback as a free function. The library's upgrade thread calls it with raw bytes ({7, 1, percent} for progress, {7, 2, 1} for a stage done, anything else at {7, 2} for a failure). It finds the stage in one shared, locked, never-destroyed slot, openStage(). That slot holds only the stage number, count, failed stage, whether the stage ends the repair, the record and what the record replaced. When a receiver stage ends after the repair gave up, it can only say that the mouse was not written. For a mouse the record names, the outcome stays Failed. The stage carries nothing about the mouse, so its end cannot ask the mouse anything.

So the stage has to carry the mouse along. It needs the mouse image name, CID and MID, the registry value that keeps the mouse version, and the version text of the image being written. The value name is not in the repair's State yet, so I add MouseVerName there ("MouseVer" + CID + MID) for startStage to copy.

I could extend the shared slot instead. I would rather let UpgradeTransfer::Begin take a callback per transfer: a lambda that captures its own Stage copy and calls RepairCallback(stage, message, value). Each transfer then reports against its own stage, with no locked global, and Begin also writes the failure record. RepairCallback becomes internal and leaves the header. I would mirror this in the update engine, which probably also moves to a per-transfer run.

The result codes need sharpening. MouseNotWritten now means the mouse was not written but a record of it remains, so Repair stays offered. The new MouseNeedsUpdate covers the case where no record remains: the mouse keeps its earlier firmware and its ordinary update will write it. This is what a late receiver end should report when the mouse answers on its cable with an older version. The update engine gets its own ReceiverWrittenMouseNot, for when the library refused the mouse image or the receiver's end came after the engine gave up. The Poll comment changes too. The late end now tells whether the mouse is current, silent, or not written, and whether Repair will write it. A held transfer blocks new ones only until it ends or its device leaves, so a library that never ends a transfer cannot block everything forever. The dialogs that switch on Result still need a look for the two new values.

Tests should pin down several things. A failed late end, sent through UpgradeTransfer::EntryPoint(0) once Now(0) reports GivenUp, must close the transfer and must not be reported as success. A held receiver end with a mouse on an old version must give MouseNeedsUpdate. A mouse already current, answering on its cable, must give MouseCurrent. A mouse-targeted repair whose receiver end was held must give MouseNotWritten, with the mouse record kept. In every case the dialog's flags must come back before the end is told.